The settings loader has a file path and an in-memory path, and the fuzzer exercises the in-memory one. Today nothing checks that the two agree. For every size case, loading from memory should give the same status, message, reported size and resulting record as loading from disk.

The parameterized LoadSizes test writes bytes of a given size to a file and calls LoadSettingsFile on a record seeded with Random(20). It then checks the status and fileSize against the expected case. It never touches the byte-buffer entry point, LoadSettingsBytes, which is what the fuzzer drives. If the two paths drift, for example in a size check or an error message, the fuzzer would be testing behaviour that users never hit. I'll call LoadSettingsBytes on a copy of the same pre-load record (`before`), passing the same bytes, their size as long long, and a name. Then I'll assert that status, message and fileSize match the file result, and that Raw(fromMemory) equals Raw(record).

I compare against the file result rather than restating the expected case. That way the check is about the two paths agreeing, and the existing expectations still pin down the correctness of each. Starting both calls from `before` matters because failed loads may leave the record partly written, and both paths should leave it the same way. The message comparison assumes the file-name text in errors lines up. I still need to check how LoadSettingsFile builds its messages, since the buffer call is given "sized.stg" and the file path has its own name.